The headless export of call charges reads only the live Bill.db, and the window's call-charge queries probably can also see the yearly archives. So records that have been moved out to the archive folder, Data/Archive, cannot be exported from the command line, and an export of an older period comes out incomplete with no warning. The command should be able to take in the archives that cover the chosen period when asked, and refuse with a clear message when the period would need more archives than can be attached at once.

Today ChargeExportCommand::parse knows the caller and called lists, --accounts and the paid/unpaid/all choice. run builds a const ChargeCondition from the filter, stops when it is not valid, and then exports from Bill.db alone. I am adding a bare switch, --with-archive, which takes no inline value, like --accounts and --paid. It sets filter.withArchive, and buildChargeCondition copies that onto the condition. I also add it to the usage text and to the synopsis comment so the help stays true.

The archive files have to be resolved in run, because only there is the bill path known. The condition therefore can no longer be const. When withArchive is set, I ask BillArchives::filesFor for the files in the folder of billPath, passing hasPeriod, start and end, and I store the list in c.archives. I rely on the shared condition carrying the archive list into the queries, so the export code itself should stay unchanged. That still needs a check. Doing this lookup once in run is simpler than making every query find the archives on its own.

The engine can attach only so many databases. When the list is larger than BillArchives::MaxAttached, I return BadArguments with ChargeTexts::tooManyArchives, the same message the window probably uses, and I do not let the query fail in the middle of an export. Without a period, filesFor probably returns every archive, and that is the case most likely to hit the limit.

Tests should check four things. The switch parses, and an inline value on it is rejected. A period is matched to the right archive files. Going over the limit gives BadArguments with the message. Leaving the switch off leaves the behaviour as it is now.